The toolkit hard-codes "vestibule" into the files it creates for a running copy's lock: the fallback lock folder under /tmp and each title's lock file name. Any other program built on the toolkit would then share Vestibule's lock files. These names should follow the running program's own name.

Today LockFolder prefers XDG_RUNTIME_DIR when it is set, not empty and a usable directory. Otherwise it makes "/tmp/vestibule-" plus the uid with mode 0700. LockFileName builds "vestibule-title-", then a readable part of the title, a 16-digit hex hash and ".lock". The fixed prefix is the problem. Two different toolkit programs with the same window title would contend for the same lock, and the fallback folder would be named after the wrong program. The registry path and the video module folder have the same hard-coding, and they are being moved to the program name in the same step. So I use the shared toolkit::system::ProgramName() from program_name.h rather than a local constant or a parameter threaded through the callers.

CWinApp sets the name when it is given an appName. Otherwise the name is probably the executable's. The test main sets "vestibule" explicitly, which keeps the old names there. One edge case still needs a look: whether ProgramName can hold characters that are awkward in a path, since it goes straight into both the folder and the file name. A test should pin down that the lock file name and the /tmp fallback folder carry the set program name, and that two different names give two different locks for the same title.